The quotation window test no longer compiles. Two assertions that check the price list's saved-at time on the current job are malformed expressions. That time now belongs to the job's single item rather than to the job itself. These checks need to read it there, so the window tests build and run again.

Jobs now carry their coils as items. The other tests show it: the terms and priceListSavedAt sit inside each entry of "items", and the tests reach them through only(job). Two checks here, in the test on typed terms and in the one that saves after accepting the pane, are written as currentJob()only().priceListSavedAt. That is not valid C++, so the whole test file fails to build. The simplest correct form is the one the other tests already use: wrap the job in only(...), as in only(person.window.currentJob()).priceListSavedAt.

I don't reach into items[0] directly. only() presumably also expresses the expectation that the job holds exactly one item, and it keeps this file in line with the rest. Nothing else about what the tests pin down changes. Typed terms must still leave priceListSavedAt empty. Accepting the pane must still record "2026-11-01T09:00:00Z" before saveTo writes the file. The rest of the file probably needs a look for other job-level reads of item fields.